Amount fields in our forms keep the typed text, but the send screens every row's raw value, so an amount typed with Persian digits is refused. Amount rows should be read as numbers, leaving only the other rows' values to the screening, without losing the form's ability to report an amount that is not a number.

Today `BKForm::values()` pushes `value(row.tag)` for every row in order, and that list is what a send screens. An amount row (declared with `kThousandsSeparator`) now keeps the text without its grouping commas, not guaranteed ASCII digits. So Persian digits or other stray characters reach the screening and fail there, even though the amount parser accepts them. The senders' `setAmount` calls now take a parsed `BKAmount` rather than a string.

I could normalise the text inside `value()` or while typing in `shouldChangeCharacters`. That would hide bad input from the checks, which now refuse a non-number with `kBKAmountNotANumberKey`. Instead I'll skip amount rows in `values()` and give the form a small accessor, `amount(tag)`, that returns `BKAmount::fromText(value(tag))`. Callers then read the amount from that accessor and send its digits. Judging by the checks, empty text probably parses to an amount with no digits rather than nothing; I'll keep that as it is. Callers that build a send from form values need a look so they use `amount(tag)`. Tests should pin three things: `values()` leaves out amount rows and keeps the order of the rest, `amount()` yields nothing for non-numeric text, and it reads Persian digits.